The test helpers that start nginx and tinyproxy as peer processes each carry their own copy of the same readiness loop. It polls a loopback TCP connect until the freshly started server answers, and otherwise gives up and drops the peer. Two identical copies of this logic can drift apart, and the next helper that launches a listening server would probably paste it a third time. I want one shared "wait until this local port accepts connections" routine that both helpers use. The timing and the failure handling must stay exactly as they are today.

Both the Nginx and TinyProxy constructors start their server through PeerProcess with an "echo port; exec ..." shell line. Neither server prints anything once it is listening, so each constructor then runs the same loop itself. The loop runs up to 100 attempts: open an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK on port_, try ::connect, close the fd, return on success, and otherwise sleep 50 ms. If every attempt fails, the constructor falls through to peer_.reset(), so the caller sees an absent peer.

The duplication is exact: the two loops match line for line. I'll move the loop into a free function in the anonymous namespace, next to bodyOf. It takes the port and returns a bool: true as soon as a connect succeeds, false after the attempts run out. A bool suits this better than having the helper reset a peer itself. That choice stays with each constructor, which turns its tail into "if the port never answered, reset peer_". That keeps the existing contract that a failed start leaves peer_ empty. I could instead push the wait into PeerProcess, but not every peer listens on a port, and Nginx keeps its comment about nginx staying silent, so a small port-only helper is the narrower change.

For edge cases, the helper must keep the order of close-before-return so no descriptor leaks on success. It also must keep the htons cast to uint16_t. The attempt count and the 50 ms sleep stay the same, so the total wait bound does not change. The early return inside the constructors becomes a fall-through, and that is fine because nothing follows the reset in either constructor. Socket, chrono and thread headers are already in use in this file, so I expect no new includes, but I'll confirm it builds.

For tests, the existing tests that use Nginx, with and without TLS, and TinyProxy with a user and password should still get a live peer and pass unchanged. That pins down the success path. The failure path is worth a check too: a port nobody listens on should make the helper return false after its attempts, and the owning fixture should end with no peer.